The board has no configurable key for undoing the last change. Operators who mistype a score or a clock action must correct it by hand. I want a dedicated undo key that defaults to Backspace. It should appear in the Options dialog next to the other command keys, so it can be chosen, saved, reloaded and restored by "reset keys". It must not clash with start/stop, reset or buzzer: the chooser should refuse to give the undo key's code to those commands, and refuse theirs to undo.

The settings code already handles a fixed set of command keys. Each one has a default constant, such as DefaultStartStopKey 83, DefaultResetKey 82, DefaultClearKey 46 and DefaultBuzzerKey 66. DefaultBoardSettings fills it in, LoadBoardSettings reads it through ReadKey with that default as the fallback, and SaveBoardSettingsGroup writes the command-key entries under KeySection in group 2. An undo key needs the same path end to end. I add a DefaultUndoKey of 8, for Backspace, and set UndoKey in the default record. I load it with ReadKey under the name "UndoKey", and write it in group 2 alongside the other keys. Group 2 is what frmOptions::cmdOk_Click saves after copying the key temps into BoardSettings. Putting it in a new group would split key handling for no gain.

Reading through ReadKey matters for bad input. The existing tests show stored values of 0 or 300 falling back to the default. I expect a stored "0" or the text "Backspace" for UndoKey to come back as 8 in the same way. That should be pinned in the settings tests, along with a fresh store giving 8 and a save-then-load round trip. The settings record struct probably needs an UndoKey member of type qint16. That still needs a look.

Outside this file, frmOptions needs a button and label, an UndoKeyTemp that Load fills and cmdResetKeys_Click sets back to 8, and a ChooseKey call. The pending-key list passed to ShowChooseKey has to include UndoKeyTemp so conflicts are refused both ways. Tests should cover Backspace being refused for start/stop while taken, a choice of U saving 85, and reset restoring Backspace.